A stored music name from the editor, such as "sub\TUNE.MID", only plays when it matches a file exactly. The name should be found by the design's rules: the exact name first, then any letter case, with "\" as a separator. That search can wait on a file system, so it must happen off the GUI thread, where the music is opened.

Right now BackgroundOpener::open takes a std::filesystem::path that has already been resolved, and its detached thread calls openMusicFile(file) to build an OpenedMusic. That means the name has to be resolved by the caller, on the caller's thread. If the file system stalls, that thread stalls with it. I will have open take a FileSource, which holds the stored name together with its folder. The thread will then call openMusic(handle, source), so finding the file and opening it both happen away from the caller. The other way would be to keep the path parameter and resolve the name on the thread that asks, but that is exactly the wait we want to avoid.

The MusicOpener interface, the RecordingOpener in the tests, AudioClient::loadMusic and the editor's LoadMusic all need the new parameter type. AudioClient can no longer record music.file when loading. It has to take the file from the OpenedMusic result instead, so that it names the file as found. Tests should pin the cases down. A case-folded name and a "\" separator should resolve to the real file. A leading "\" should resolve as well. A name that matches nothing, a drive-letter path and a fifo should each be lost as file not found.